Tests check game screens against expected text that the test helpers rebuild from the game's own tables and drawing code, so a wrong table passes its own test. Expected screens should come from recorded transcripts of the game as it really appears, not from the program's own data.

The fixed-responses test file has a test, SetRowsAreWordForWord, that compares the first row of entries 35 and 39 in fixed_responses against literal strings: "/ Best to leave them alone." and "/ You find nothing useful.". Elsewhere, helpers such as response_screen, location_rows, help_page, prologue_screen and victory_screen in tests/expected_pages.h build expected pages from the same data the game prints. That is circular. The other test files are moving to a transcript helper where each page is looked up by name, like "response 37". Once each response page is compared with its transcript, the exact words of every entry are pinned, including 35 and 39. That makes this narrow check redundant, so I drop it rather than keep two sources of truth.

The structural tests in this file stay as they are. These include PageLengthsAddUp and AtMostOnePageAnswersACommandAnywhere, which check counts and uniqueness, not wording. I still need to check whether expected_pages.h has any remaining users before deleting it.